Two number-formatting problems in the chart. When the tooltip shows a level run whose values span a range, it glues the two values together with an ellipsis. With negative temperatures, such as −40 and −5, the minus sign runs into the ellipsis and the range is hard to read. Translators should be able to word the range, for example "−40 to −5". Separately, copying the series to the clipboard should give numbers written as on screen but without the invisible bidirectional marks, so pasted values stay clean in spreadsheets and editors.

Today readoutText builds the y text of a run from numberText(lo). When hi > lo it appends U+2026 and numberText(hi). A negative high value then sits right against the ellipsis, as in "−40…−5", which reads badly. Picking some other symbol would still leave the problem in certain locales. Making the whole range a translatable "%1 to %2" in the TChart context lets each language choose words or a spaced dash. A translator comment should say why nothing may touch the minus signs. The single-value case, hi equal to lo, keeps just numberText(lo).

seriesTable writes every cell with numberText, which probably carries bidi marks meant for display. Pasted into a spreadsheet, those marks can stop the cells from parsing as numbers. The table should use plainNumberText instead, and the header comment has to say so. Tests should pin the range tooltip's wording and check that the copied table contains no bidi control characters.